Each kind of document window is tied to a closed enumeration that lists every shipped window. A kind registered outside the core table cannot bring its own window. Windows should instead be identified by their name, so that added kinds can plug in a window and still be made, shown and tested.

Today kindInfo carries a WindowKind, and DocumentWindows, ShellController and this test all key on it. The test that builds every window seeds its QSet<WindowKind> with WindowKind::SinglePage. It then walks every DocumentKind code and creates one window per distinct WindowKind. Since the kind table is moving to identify windows by windowName, and factories are now stored by that name, the enum no longer exists for the test to compare against.

I'll make the test's dedup set a QSet<QString> of window names. I'll seed it with kindInfo(DocumentKind::Simple).windowName so the single-page window is still skipped here, the same as before. I'm deriving the seed from the Simple kind, not hardcoding "Form1", so the test follows the table if the name changes. Kinds that share a window still yield exactly one instance. I'm probably also checking that windows added through the registration hook appear here, since kinds.create looks them up by name. The test should pin down that each distinct window name besides the single page's is created once and that create returns a window for it.